Scripts that ask a three-way "Yes / No / All" question cannot get that dialog today. A call to MessageDlg with Yes, No and All has no matching message-box layout, so the dialog cannot be shown. Such a question is common when a step repeats: go on, stop, or go on without asking again. MessageDlg should accept exactly Yes, No and All and show those three buttons with Russian captions ("Да", "Нет", "Все"). Pressing All should return mrAll, and the error icon should still show.

Right now MessageBoxButtons maps each box type in Flags & MB_TYPEMASK to a fixed list of captioned buttons. It covers OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, the Yes/No/YesToAll/NoToAll set and Retry/Cancel, and anything else falls back to a lone OK. MessageDlg looks up the requested button set in a table of known sets and turns it into an MB_ type. A Yes/No/All set has no row in that table. The Windows box types have no Yes/No/All type either, so there is nothing to map it to.

I am adding our own box type, MB_YESNOALL with the value 0x8, and IDALL, which equals mrAll so the answer comes back as mrAll with no extra mapping. In MessageBoxButtons I add an "Все" caption next to the other 1251 strings and a case that returns Yes, No and All in that order. In MessageDlg I add a row that maps {mbYes, mbNo, mbAll} to the new type. This fits how MB_YESNOTOALL is already handled, and I do not want to overload an existing type or make MessageDlg build buttons ad hoc.

The lookup should still match whole sets. {mbYes, mbAll} must keep throwing EInvalidOperation, and the existing test already checks that. A handler that draws real Windows boxes will not know type 0x8, so anything that passes these flags to the system probably still needs a look. The tests should pin down the captions "Да=6", "Нет=7", "Все=8". They should also check that MessageDlg with mtError and {mbYes, mbNo, mbAll} asks for MB_YESNOALL | MB_ICONERROR and returns the scripted mrAll.